Remote control can read channel power and occupied bandwidth, but it cannot switch those measurements on or off or ask whether they are on. Today only the Utilities menu items do that. Scripts need the same control, because while a measurement is on, step-sweep spans draw power-averaged rows, and the readings depend on that.

The SCPI table already maps MEASure:CHPower and MEASure:OBWidth to query-only handlers, QueryChannelPower and QueryOccupiedBandwidth. Nothing in the table reaches the on/off flags the Utilities items toggle. Those flags probably live in the document's TraceMeasurementSettings as channelPowerOn and occupiedBandwidthOn. I'll add a STATe node under each measurement with both a setter and a query. The setter parses a Boolean, reads the current settings from doc_, changes only the one flag, and writes the settings back with SetTraceMeasurements. That keeps the last-entered channel and percentage, just as the menu does. The queries reply "1" or "0".

The handlers need declarations in the class header. A bad Boolean should leave the settings unchanged. Boolean probably queues the error itself, but that needs a check. The test should set ON and OFF in a chained sequence, query the other measurement to show it stays independent, and accept numeric 1 as well as ON.